EditRun keeps a raw pointer to the unit of work that run() opens, stored as a member so that editInsideWork() can reach it later. The pointer is only valid while run() holds the unit. Outside that window it dangles or is null, and nothing in the class's shape says so. I want the unit's lifetime to be plain from the code itself: the edit body should only be able to touch the unit while run() owns it, and the class should keep no stale state after that.

Right now run() creates a local UnitOfWork, begins it, and stores its address in m_unit before it calls editInsideWork() through AttemptStore. editInsideWork() then calls m_unit->rollback() on the dry-run and no-change path, and passes *m_unit to CommitEdit on the normal path. The member's comment already admits that it is only meaningful "while run() holds it". As written, the member is set and never cleared, so after run() returns it points at a destroyed local. It also invites any other member function to dereference it without knowing whether a unit exists.

The simplest fix is to pass the unit into editInsideWork() as a reference. The lambda given to AttemptStore captures it by reference alongside this. AttemptStore runs the lambda synchronously inside run()'s try block, so the reference cannot outlive the local. I prefer this to clearing m_unit on every exit path with a guard. That would keep the pointer around as hidden state, and every exit, including exceptions, would have to reset it. A parameter makes the dependency part of the signature, so the compiler enforces it. I will drop the member, change the declaration and the definition, and replace both uses.

Behaviour should not change. On the dry-run and zero-change path we still reset the statements, roll back, and remove the made entries. On the commit path, a failed CommitEdit still returns the report with its error set. Existing tests should cover this. If anything, a test should pin down that a dry run leaves no journal and that a normal edit commits and returns its editId. Other callers of editInsideWork() probably do not exist, since it is private, but I'll check.